Several command files each carry their own private helper for trimming whitespace from strings or reading a text member out of a JSON object. The copies differ slightly in how they are written and in which whitespace characters they accept. The goal is for these files to use one shared implementation, so that behaviour stays consistent and a fix or change only has to be made once. The help output and the other command results should look exactly as they do today.

In the help layout file, a local TrimRight pops trailing space, newline, tab and carriage return characters off a std::string. RenderUsage uses it to clean up the output of cli::FlagUsages for local and inherited flags. A nearly identical Trim lives in the push-service host code, and two other files each define a TextMember helper for JSON. I want to remove the local copies and rely on the project's common string and JSON headers. For this file, that means including base/strings.h and calling its TrimRight with an explicit character set of " \n\t\r". That set matches the old behaviour exactly, so the help text does not change. The shared TrimRight probably returns a string_view, so I wrap each result in std::string before the concatenation.

One detail needs care. The view points into the temporary returned by FlagUsages, and it must be copied before that temporary is destroyed at the end of the full expression. Building the std::string inline does that. A test should check that usage output with trailing newlines, tabs and spaces renders the same as before, including when the flag text is entirely whitespace.